The two DataPictures tests that check calm writing places, one for the box office and one for the release screens, each repeat the same loop over picture, page load and calm check. Any fix to that check has to be made twice. The loop should live in one place, with the tests behaving as they do now.

Right now PlacesWhereTheBoxOfficeWritesAreCalm and PlacesWhereTheReleaseWritesAreCalm have identical bodies apart from the vector they walk: box_office_places() or release_places(). For each Writing_place the body sets a SCOPED_TRACE on the picture, does ASSERT_EQ that load_pcx_page returns 1, and then calls expect_calm with the place, text colour and minimum contrast. I'll move that loop into a free function that takes the vector by const reference, and each test will call it with its own list.

One thing to watch is that ASSERT_EQ only works in a function returning void. A helper that returns void is fine. The fatal failure still returns only from the helper, though, not from the test. Since the loop is the whole test body, the effect is the same as before: the remaining places are skipped. SCOPED_TRACE still applies inside the helper. The helper goes after box_office_places() so both tests can see it. No new test is needed. The two existing tests should pass exactly as they do now.